The programming plan currently lists only addresses: which flash blocks to write, which ranges to read back, which EEPROM granules to send. Whatever runs the plan has to go back to the image and the shell context for the actual bytes, the blank-block decision under smart write and the product code. That makes a run hard to drive without the full context, for example from a benchmark or a test. The plan should instead carry everything a run sends and compares, so that executing it needs only a port. The unclear names for the verification end bounds should also become self-explanatory.

Today PlanProgramming takes the image, the options and the boot loader version and returns a ProgrammingPlan. Its writeBlocks and eepromGranules are plain address vectors. Each FlashRead is an address plus a count in 8-byte units, with a defaulted equality. The verification bounds are called c16 and c128, which says nothing about their role: the first is the end of the separate verification and the second is the end of its 128-byte part. The executor, ProgramDevice, probably indexes the image itself, checks for blank blocks and fetches the product code from the context's flow header. So the decisions are split between planning and running.

I want each plan entry to hold its payload. A flash block gets its address, a copy of its 128 bytes and a flag saying whether to send it. The flag is false only when smart write is on and the block is entirely blank, because erased flash already holds it. A read carries the bytes it expects, and the unit count becomes a derived value, the size divided by eight, so it cannot drift from the data. An EEPROM granule carries a fixed array of kGranule bytes. The product code is passed in as a new parameter and stored on the plan. It defaults to 0, so I need to check every caller that writes the product code actually passes one. I rename c16 and c128 to verifyEnd and verifyBlocksEnd and update the comments.

I could have stored spans or pointers into the image instead of copies. That ties the plan's lifetime to the image, and the point is a plan that stands alone, so I accept the memory cost of copying up to the trimmed end. Keeping the address in every item means the write order, with the ApplicationStart block last, survives unchanged. A small AddressesOf template lets tests and progress code still see the plain sequence. Equality on FlashRead goes away, since comparing whole byte vectors is not what the tests mean to check.

On edge cases, VerifyReads now dereferences image.flash[a] for a full step at every address it visits. The loop stops once a passes verifyEnd, which equals writeEnd, the last byte of a 128-byte block. Reads should therefore stay within the image buffer, though I still want to confirm the buffer always reaches flashTop. The boot granule at address 0 is still included and copied even though the engine only reports it and never sends it. The blank test has to cover exactly kWriteBlock bytes.

Beyond the planner itself, the executor has to take its data from the plan. The benchmark stops building a Context and instead opens a port directly and runs the engine with a progress sink that does nothing. The existing plan tests move to comparing addresses and (address, units) pairs. New tests should pin down several things: block bytes match the image, send is false only for blank blocks under smart write, expected read bytes and their 16- or 1-unit sizes match, granule data is copied, and the product code lands in the plan.